When a handset's IMEI is typed with leading or trailing blanks (spaces or tabs) and the bill is saved through the save path rather than the bill window, the stock ledger gets the trimmed IMEI, but the bill's own line may keep the padded text. The bill line and the ledger then disagree, and looking the handset up by its line can fail. After a purchase, transfer or sale, the detail line and the ledger should both hold the same trimmed IMEI. The handset should be found by its line, and it should always show the right warehouse.

In postOnce each line's IMEI is read, trimmed and used for the stock ledger: stock-in, moves between warehouses and issues. The trimmed value only feeds the posting. The row in the lines set keeps whatever text it came in with. When the bill window fills the line, it probably trims the text already, so no one has noticed. A caller that builds lines itself and passes padded text gets a detail row with "  860001  " and a ledger entry with "860001". A later transfer or sale matches by line text, and it has to agree with the ledger.

The simplest fix is to normalise at the same place the ledger value is computed. Once I have the trimmed imei, I write it back into the row when it differs from the typed text. That way the line and the ledger cannot diverge, whoever filled the line. I use setValueQuietly so the write does not set off any change handling on the lines set. Trimming in the window alone would leave every other caller exposed. Trimming only at insert time would need the same rule in two places. A null IMEI stays null, so I guard on isNull and do not turn it into an empty string. Rows whose text is already trimmed are left alone. Lines of kinds with StockFlow::None are skipped before this point, so their IMEI is never rewritten. That is probably fine, but I should check whether such kinds ever carry IMEIs.

The test runs on both engines. It covers a purchase, then a transfer to a second warehouse, then a sale. Each step uses different padding, including a tab. After each save the detail table's IMEI must be exactly "860001". The ledger must show the handset in the expected warehouse after each step, and in none after the sale. No ledger row may carry a non-empty IMEI other than "860001", which catches any stray padded copy.